The extra-nutrients test file keeps its own private helper for loading a fixture folder the way the program loads it. Other tests now need that same loading step, and copying it again would let the copies drift apart. The helper should be defined once and shared by every test that needs it.

Today this test file defines `Carrega` in its anonymous namespace. It builds the fixture folder with `MontaPasta`, using the given foods (the ranking ones by default) and the ranking groups, and writes `ArqNutExt.dad` only when `extras` is non-empty. It then sets `PasDad` with a trailing slash and calls `CarregaTabela` with no progress. Because the helper lives in an anonymous namespace, no other test can reach it. New tests probably want the same setup, for example ones that look up foods by name, now that `AchaPorNome` exists. I will move the helper into a shared test header, named `Carrega.h`, and include it here, rather than adding a second copy.

The moved helper has to keep its exact signature so the calls in this file still compile and behave the same. That means the default `alimentos = AlimentosRanking()`, the empty-string rule for skipping the extras file, and the trailing slash on `PasDad`. The header will also need its own declarations and includes, which I still have to check. For tests, these cases should keep passing without any edits.